The tutorial needs its own variants of the black hole, spike ball and white ball. Today each of these classes writes its own Clone by hand: it copies, then readies the copy for play. Sharing that behaviour between a play-level class and a tutorial class means duplicating this boilerplate in every variant. Copies should be readied for play the same way without each class repeating it.

Right now BlackHoleClass, SpikeBall and whiteball each use BRILLOW_DEFINE_GAME_CLASS_OWN_CLONE and then hand-write a Clone that news up a copy under the "Brillow_" name tag and pokes it. The black hole calls PrepareClone on the copy. The spike ball plays it and sets spawning. The white ball plays it. I'm splitting each into a shared sprite base (BlackHoleSprite, SpikeBallSprite, WhiteBallSprite) with play and tutorial subclasses, the tutorial ones suffixed T. Hand-writing Clone twice per family would only multiply that boilerplate.

So I'll add a macro next to the existing ones that expands OWN_CLONE and defines Clone as copy-construct, then copy->PrepareCopy(). The readying step lives once in the base as a protected PrepareCopy. Clone is defined in the derived class, and it calls PrepareCopy on a pointer of the derived type, so the protected base member is reachable there. Each subclass needs a copy constructor. Probably the inherited or defaulted ones cover this, but that still needs a check. Tests should pin down that a clone of each variant comes out readied: the black hole has had PrepareClone applied, the spike ball is playing and spawning, and the white ball is playing.